Resetting a run's globals works through a pair of hand-written functions per owner: one puts the globals back, the other names the first that is off its start value. Each start value is written twice, and the two can drift apart unnoticed. The check also runs only through assert, so release builds skip it. Each global's start value should be stated once and checked in every build.

Today the check driver has reset_check_driver and check_driver_left_set. They repeat the same seven globals with their start values: the minimum subset sizes of 35, the tail bounds, attribute_header_printed and sample_size. The record writer does the same for attribute_record_written and written_condition_depth. A global added to one function and forgotten in the other, or given a different value in each, makes the reset and its check disagree. I am replacing each pair with one table of entries, one per global. Each entry holds the name, the reset and the at-start test, built by run_global from the variable and its start value. The owner then exposes that table as a span. The run-state code walks these spans to reset and to check. When something is off, it calls run_state_broken, which aborts in every build. Each entry is built from the variable's address, and written_condition_depth leaves the anonymous namespace. It becomes an extern declared in this header. Probably that is needed for it to be used as a template argument here.

The analysis suffix needs special handling. It has a second string behind the pointer, so its entry carries hand-written reset and test lambdas rather than using run_global. The other headers change the same way, and RunGlobal and run_global live in data.h, so the header comments point there. A test should set one global in each table off its start value. It should check that run_global_left_set names it, and that reset_run_state returns every global to its start value.